The virtual printer keeps its own list of the conditions it can simulate: cover open, busy, over temperature, paused and paper end. Each one is a separately named boolean, and the list appears again in the start options, their help text, the terminal's key list and the comments on the status bits. The printer's conditions' table already describes these conditions. Every copy has to be kept in line with that table by hand, and the copies can drift apart. The virtual printer's conditions, with their keys, options and help, should follow that one table. Its tests should still pin down the same status bytes and query answers.

Today the virtual printer's status flags are five named booleans: coverOpen, busy, overTemperature, paused and paperEnd. A sixth, drawerOpen, sits beside them. The command line holds its own table of start flags. Each entry pairs an option name with a pointer to one of those members and a hand-written help string that repeats the status byte and bit. The terminal's key help is a fixed string, and the header comment on StatusBytes spells out the bits again. None of this is derived from the printer's conditions' table in the printerlink status code, even though that table is what decides which bit each condition raises.

The cause is plain duplication. Adding or renaming a condition, or correcting a bit, means editing the struct, the option table, the footer text and the comment by hand. Nothing catches a mismatch. I want the flags indexed by printerlink::Condition, with StatusFlags holding an array sized by kConditionCount and an operator[] that goes through IndexOf. Alongside them, I want one list of simulated conditions, kept in the table's order. Each entry carries its key, its option, the words used for it, and the start help. The --help footer, the terminal's one-line key summary and the option help are then built from that list. The bits in the help come from the conditions' table instead of being typed out.

I could keep the named members and add a mapping function from Condition to member pointer. That still leaves five names to maintain, and it doesn't let a loop over the table reach the flags directly. An array indexed by the table's own index is simpler. It also keeps the defaulted operator== working, since std::array compares element-wise. drawerOpen stays a separate bool. It is not a row of the conditions' table, and ESC v does not carry it.

One edge case is the on-line row. The table has a row for on-line, so the array has a slot for it. Its flag has to stay clear, because the printer is on-line while it listens, and only --refuse takes it off-line. I'll note that on the struct and leave that row out of the simulated list, so no key or option can set it. Another is the aggregate initialisers the tests relied on, like {.coverOpen = true}. They stop compiling once the members go away, so I need a small helper in the test file that builds StatusFlags from a list of conditions. The positional case {true, true, true, true, true} goes the same way and becomes an explicit list of all five.

Beyond the struct, the command-line code has to drop its member-pointer table and register the options from the simulated list. The StatusBytes comment should just refer to the table. Anything else that reads flags.coverOpen and the other named members needs a look: the key handling, the transcript and the state line probably do.

The tests should keep pinning exactly the bytes they pin now. That includes cover 0x20 and busy 0x08 in byte 0, over temperature 0x40 and paused 0x10 in byte 1, and paper end 0x0C in byte 2. All five together give 0x28, 0x50, 0x0C. The status-query answers for each condition, and the live run's replies after SetFlags, should stay the same as well. Those expectations don't change, so they show that the reindexing keeps every bit where it was. A useful extra check is that the generated help still names each option with its byte and bit.